A note can only hold rich text boxes; command 30206, the one for adding a picture, does nothing useful yet. A user wants to pick an image file and have it appear on the note at the clicked point. The note should keep its own copy of the picture, and the picture should come back when the note is reopened.

Today a note has one child item kind, LRichEditNI, made by AddRichItem and rebuilt from storage through the ChildItemMakers map. Pictures only reach a note as its background: ChooseBackground asks for a file through a local AskPictureFile and copies it in as bkimage_. There is nothing for 30206. I'll declare a MerlaItemImage item and two members. The protected AddImageItem(POINT) asks for the picture. The public AddImageItemFrom(path, point) does the work, so a test can drive it without the dialog. The file dialog and the "replace same-name file?" prompt move to a shared PictureChoice unit, because background and image item both need them. That also means ChooseBackground must adapt to the new single-output AskPictureFile.

For naming, the copy is named with a prefix, the new item's object id and the original file name. That way two images from the same file don't collide. A declined replace or a failed copy returns null and adds no child. On success the item saves its rect, is adopted under the image key, and is recorded in the note's record with a new update time. The image key also goes into ChildItemMakers so the item is rebuilt on reopen. A test should pin down that the file is copied, the item is recorded, and it is recreated after reload.